Before an Erase Now run starts, the confirmation is a bare Yes/No question. It does not say which method will be used, what files and folders are in the run, or how much they hold. When the run ends, the result box only lists rows that were left behind. There is no full record of the run to read, copy or keep. We want the confirmation to show the method and the rows, with figures that are counted while the question is open. We want a result box after every run that shows the record and lets the user save it as a report.

The test double for the dialogs only knows about the plain Confirm, Result and the other existing calls. The dialogs interface is gaining ConfirmErase, which takes a TEraseQuestion holding the text, the method, the rows and a running TRunCensus. It is also gaining RunResult, which takes a TRunReport, and AskReportFile for Save Report.... Because all three are pure virtual, the fake will not compile until it overrides them. It also has to record enough that tests can check what the user saw.

For ConfirmErase, the fake still adds the question text to confirmations, so existing tests that look at confirmations keep passing. It then captures the census figures twice, once as the box opens and once just before it answers, which is after the count finishes when waitForCount is set. Both are rendered through CensusText, the same text the Qt box shows, and kept together with the raw figures. When waitForCount is set, the fake spins the event loop with processEvents until Figures().counting goes false. A 20-second QElapsedTimer cap keeps a stuck count from hanging the test suite forever. I prefer this to a signal-driven wait because the census is already started when the call arrives, so polling its figures is simple. The duringConfirm hook runs before the first capture, so a test can change the selection or the disk while the question is open. Either way, the answer returned is still confirmAnswer.

RunResult still adds to results, filling it from report.Summary() and report.Details(), so older assertions on results stay valid. The full report goes into reports. When saveReports is on, the fake walks the same SaveReportAs path that the Save Report... button takes. AskReportFile answers from a deque with Take, so a test can queue a target or a nullopt for a cancel.

Tests should pin down several things. The at-once figures should show counting in progress. The counted figures should be final and include the method. The rows handed over for Show Details should be the expected ones. Every run should yield exactly one report. A queued nullopt should write no file, and a queued target should write a file in the requested format. Other fakes, such as the selection test's dialogs, need trivial overrides too.